The stream fuzz targets (the Display run and the analysis target) take the stream byte for byte after their settings bytes. A stream of a few chunks is hundreds of KiB, mostly payload, so most mutations land where they change nothing a run does, and every input is slow to mutate and to write out. I want inputs that can stand for a chunk by only its first bytes, with the rest of each chunk zero. The full form must stay available. Inputs whose stream would exceed four chunks should be skipped. The seed writer should produce the compact form.

Today `TStreamFile` takes the stream as a plain span. `MakeMemoryFile` truncates the memfd to the chunk offset plus the stream size, seeks once and writes everything. `MakePipe` writes the same span, either all at once when the pipe can hold it or from a writer thread that captures the span. So the input is the stream, and its length and content are exactly what the fuzzer has to carry and mutate. The bytes that matter, which are the counts, the record tables and the first payload headers, sit at the start of each chunk. The rest is bulk that dilutes every mutation.

I am putting a small frame in front of the stream. It has 5 bytes. The first two give a leading count n, and the next three give the last chunk's length modulo `ChunkSize`. When n is 0, the given bytes are the stream as it is, so old-style seeds behind a zero frame behave as before. When n is nonzero, the given bytes are each chunk's first n bytes in a row. The number of chunks is the ceiling of the given size over n. The length is the full chunks plus the last one, where a last length of 0 means a whole chunk. A length over four chunks is rejected, and the modulo already caps what a 24-bit last length could blow up to. I considered encoding the total length directly, but tying it to the chunk count from the given bytes keeps random mutations from producing huge sparse streams.

Reading yields runs of given bytes at stream positions, and the stream is zero elsewhere. The length can cut below the given bytes. The per-run count therefore takes the minimum of n, what remains of the given bytes, and what remains of the length, and the loop stops once the position reaches the length. An empty given part with n set gives length 0 and no runs, which must not divide by zero. The guard on an empty given part covers that.

For the memory file I avoid building the whole stream. `ftruncate` to the full length already makes the holes zero, so I seek and write each given run at its offset. The pipe has no holes, so there I materialise the stream with `Bytes()`. The writer thread reads those bytes after `MakePipe` returns, so they must not live on the stack. I keep them in a member, `piped_`, and the thread captures a span of it. The destructor joins the writer, and I have to check that `piped_` outlives that join. The chunk offset now multiplies by `ChunkBytes`, and I need to check that a signed constant by that name exists beside `ChunkSize`.

Beyond this file, the header has to declare the frame, the reader and an encoder, `FramedStream`, which the seed writer uses with a per-stream leading count. The two targets have to read the frame after their settings and hand the framed stream to `TStreamFile`, and they probably need a look to skip inputs the reader refuses. The header comments that describe "then the stream file" should say the framed stream.

Tests should pin down several things. Encoding a stream with n and reading it back must give the stream with every byte past n in each chunk zeroed. n = 0 must round-trip exactly. A stream whose size is a multiple of `ChunkSize` must keep its last chunk whole. Inputs shorter than 5 bytes and streams longer than four chunks must be refused. A length below the given bytes must cut them. The memfd and the pipe must both present exactly `Bytes()`, including at a nonzero chunk offset and through the threaded pipe path.